The Z2D packing tools open whatever path they are given and read until end of file. A FIFO or device can therefore stall them forever, and a picture is refused only once it passes the 32-bit limit. Packed pictures should be regular files of sensible size, written so that a failed pack never damages an existing output file. The readers and the packers should share one rule for what a stream length may be.

Today the scene packer has its own `readWhole`. It calls fopen on the path and reads in 64 KiB blocks, refusing only past INT32_MAX and then checking the JPEG start marker. It also has its own `putInt32`, builds the signature by hand, and writes `outPath + ".tmp"`, renaming it only on success. The skin reader checks `baseLength > size - baseStart` inline. I'm moving the byte layout and file plumbing into the format header so that the scene packer, and probably a skin packer or other tool, share them: `appendSignature`, `appendInt32`, `readPackable` and `replaceFile`. `readPackable` accepts only a regular file of 1 to `kMaxStreamBytes` (64 MiB) bytes and tags its error lines with the caller's name. `streamFits(length, room)` is the one bounds rule, and `readSkinTable` uses it too. The JPEG marker check probably belongs in the JPEG-specific wrapper the packer now calls, not in the generic reader.

The edge cases: zero and negative lengths fail `streamFits` even though `readSkinTable` already rejects them first, and a length exactly equal to the room fits. Tests should cover both of those. They should also check that a FIFO, an empty file and a file one byte over the cap are each refused with the file named. Finally, they should check that a failed `replaceFile` leaves the old output untouched and no temporary file behind.